Long-running work started from the main window, such as updates, credential submission and the branch menu, runs inside the press handler and freezes the window until it finishes. It should run in the background so the window stays responsive, and the GUI tests must still pass.

Today the MainWindow test presses branch_label and at once expects a "branch_menu" child to exist. That holds only because show_hidden_branch_option builds the menu synchronously inside the press. Handlers are moving to coroutine jobs, as the other files suggest: startup_credential_reading now returns a QCoro::Task, download_callback results are waited on, and tests wait until running_jobs() reaches zero. Once the branch menu is built by its own job, the press returns before the menu exists, and the immediate check fails.

I could wait for running_jobs() to reach zero here, as other tests do. Polling for the menu itself with QTest::qWaitFor and a 5000 ms limit is more direct, though, because it checks the very thing under test. The check that the label has left the grid comes after the wait, so it sees the finished state. The test should pin down that the menu still appears. A short comment should say why the test waits.